The color-match effect measures each frame of the Source on its own. On shots where the light flickers or drifts, the correction jumps from frame to frame, and there is no way to get one steady match for a whole shot. I want the user to choose how the match is measured. It should stay per frame as today, or be one match for the whole shot taken from a spread of frames between a start and end frame, or be a rolling match built from the frames around each frame. The effect also has to tell the host that it reads its inputs at other times.

Right now the describe code declares the effect with kOfxImageEffectPropTemporalClipAccess set to 0. The five clips (Source, Reference, the two optional masks, and Output) say nothing about temporal access. Each render can therefore only fetch images at its own time. Any analysis that spans frames needs the effect and its input clips to declare temporal access. Hosts probably refuse or ignore fetches at other times when this is missing. The parameter set ends with the export and Refresh buttons, so the user has no control over how the match is measured.

For the effect I am turning the temporal flag to 1. For the clips I am giving defineClip a trailing bool temporal and setting kOfxImageEffectPropTemporalClipAccess on the clip only when it is true. All four input clips pass true, because the masks must follow the Source and Reference at whatever times the analysis reads. Output passes false, since the effect only ever writes to it at the render time. I considered setting the flag on every clip without a parameter. That would make Output claim access it never uses, and an explicit argument keeps each call site honest. The header comment changes from ten parameters to fifteen.

The new controls are one choice and four integers. The choice is kParamAnalysis, labelled "Analysis", with the options Every Frame, Frame Range and Rolling Window, and defineChoice gives it default 0. Every Frame as the default keeps existing projects rendering as before. The integers are Analyse From, Analyse To, Frames Analysed (default 12, range 1 to 250) and Window (default 12, range 1 to 100). There is no integer helper yet, so I am adding defineInt next to defineChoice. It writes the default, and it writes min, max and the display bounds only when min < max. The frame bounds pass 0, 0, 0, so they get no range, which makes sense because a clip's frames can start anywhere. Their hints state the rule that From and To both 0 means the whole Source clip. Someone should still check that the analysis code reads it that way.

Declaring support is not enough on its own. A host might not offer temporal access. The load code will probably read kOfxImageEffectPropTemporalClipAccess from the host into a new HostSuites flag. Instance creation then logs that every frame is analysed on its own, and the analysis presumably falls back to per-frame. Instance creation also has to fetch handles for the five new params. The dispatcher needs to answer kOfxImageEffectActionGetFramesNeeded so the host knows which Source frames a render reads. The building of analysed LUTs lives in another module. Concurrent tile renders must share one build per shot and measure each frame once.

Edge cases on the describe side are few. The option order fixes the choice indices that the render code compares against, so it must stay stable. The clamp on Frames Analysed keeps the sample count at least 1. Window's minimum of 1 means a rolling match always looks at neighbours on both sides.

The describe test records every property write in order. It needs the effect's temporal write changed to 1. It needs the temporal write appended to each non-Output clip's expected list, after the label. It needs five new rows at the end of the param table, with an int helper that mirrors the min < max rule. A concurrency test should check that Frame Range builds once under interleaved tile renders. It should also check that each Source frame is fetched once for measurement on top of the tiles' own fetches. Output must match a single-threaded render for both Frame Range and Rolling Window.